Several functions in the scene property code still use brace-less single-statement bodies for `if` and `for`. That covers `PropInt`, `PropFloat` and `PropString`, and the upper-casing loop in `Make`. Other parts of the codebase are being brought to a rule that every control-flow body is braced. This file should follow the same rule. Unbraced bodies make it easy to add a second statement that silently falls outside the condition. Behaviour must stay exactly as it is: same conversions, same fallbacks, same upper-cased names.

Today `PropInt` checks the variant for `int32_t` and then for `double`, which it rounds with `RoundHalfEven`. Otherwise it parses the string with `std::from_chars` into an `int64_t`, returns 0 on any error or trailing characters, and casts the result to `int32_t`. `PropFloat` and `PropString` follow the same early-return chain. `Make` upper-cases ASCII letters in `prop.upperName` with a nested `for`/`if` and no braces. All of these rely on the single-statement form. The nested loop in `Make` is the most fragile spot, because the loop body is itself an unbraced `if`.

I am only adding braces around each existing body. I am not restructuring anything: no switch to `std::visit`, no helper for upper-casing. The same style pass is being applied elsewhere, for example to `EqualNoCase`, `PointerStep` and `JsonInteger`, with no logic changes, and a purely mechanical edit keeps review trivial. I have to be careful that every closing brace lands after the single statement it wraps. In `Make`, both the `for` and the inner `if` need their own block, so that `prop.name = std::move(name)` stays outside the loop and runs after `upperName` was copied from `name`.

Nothing about semantics should move, so existing tests should pass untouched. If coverage is thin, tests could pin down a few results. `PropInt` should return 0 for a string like "12x" and round a double half-even. `PropString` should format doubles with "%.15g". `Make` should upper-case only a–z and leave other characters alone.